The finder form's Ephemeris button now opens the ephemeris assistant (form 2530), but the finder tests still expect the old "Unkown form call" refusal box and answer it. That expectation is out of date and would hide a regression. The test should instead check that the assistant form is current, that no message box appeared, and that the ephemeris state handed over is unchanged. Separately, the helpers that find where the simulated mount came to rest and compare it with a precessed place should be usable from other screen tests, not private to the finder tests.

Today PictureEphemerisAndCometButtons finds Messier 31 through the keypad, presses kFinderFind and then kFinderEphemeris. It expects BoxText() to read "Unkown form call\n", because the ephemeris assistant was not built, and then dismisses that box with pl::IDOK. Now that form 2530 exists, pressing the button opens the form rather than a refusal. So the test should assert GetCurrentFormId() == 2530 and BoxCount() == 0, and the Answer(pl::IDOK) call goes, since there is nothing left to answer. The ephemerisState check after it stays as it is: designation kDesignationMessier, number 30, year 2024, hour 21, page 0. That is the contract between the finder and the assistant, and opening the real form must not disturb it. The chart tests follow the same pattern elsewhere, where the refusal turns into form 112 actually opening.

The second part concerns three helpers near the Goto tests: MountRestsAt, Precessed and ArcminutesApart. MountRestsAt polls SimulatedMeadeQuery 400 times and returns where the simulated mount stopped. Precessed takes a J2000 place to a Julian day using Meeus eq. 21.2 and 21.4. ArcminutesApart returns the angular distance between two places. Other screens, probably the information form's goto, need exactly the same checks. Copying them would let the precession constants drift between copies.

So I am moving them into the shared list-screens support header, which now includes scope/meade_simulation.h, <cmath> and <algorithm>, and marking them inline so every test file that includes the header can use them without duplicate-definition errors. MountRestsAt is already there. I still need to confirm that Precessed and ArcminutesApart land in the same header, inside the list_screens_test namespace this file already uses. Otherwise the Goto test that checks NGC 224 lands within 3' of its precessed place stops compiling.

Once the helpers are gone, the local kPi constant has no uses in this file, so it goes as well. If the shared header needs π, it should carry its own constant. I need to check that no remaining test here, such as the sky-below-the-horizon or goto tests, still uses kPi directly, and that the header's constant does not clash with another kPi defined at file scope in any test that includes it.

The test should pin down three things: the button makes 2530 the current form, no box of any kind is shown, and the handed-over ephemeris state is exactly the five values. The Goto test should keep passing unchanged with the shared helpers, which shows the move did not alter their arithmetic.